In the prescriptions list on the stock page, an old prescription's correction shows up with an empty medicine name and "NA" as its operation. These corrections have only one line, and that line is cancelled immediately, so the list drops it when it reads the prescription. The row should name the medicine of that line and the operation "Régi vény korrekciója", like every other row does. As it stands, a pharmacist looking at the list cannot tell what the correction was about.

The view lists one row per prescription and medicine, built from GetPrescriptionListForView. Each entry carries only its medicine's lines, and cancelled lines are left out. An old prescription's correction has a single line, cancelled at once, so after filtering nothing is left. That is why the demo row VENY-0003 shows "" as its medicine and "NA" as its operation. The current test comment even records this as intended: the correction's lines "are not read with it, so it shows neither."

I do not want to drop the cancelled filter for every line. That would bring cancellation lines back into ordinary prescriptions, and a prescription with only a cancellation line, such as RX3 in the data-access test, would start to be listed. The narrower rule is to keep a cancelled line only when that medicine has no other line, which is exactly the correction case. The header comment on GetPrescriptionListForView needs to state that exception.

The data-access test should add an RX5 correction for Béta and check several things. It should appear under "all" and under the Béta filter. It should have exactly one stock item. Its FirstOperationRef should be OldPrescriptionCorrection. The RX3 storno-only prescription should still be excluded. The patient-name check flips to "RX2 is Nagy Ádám, others Kiss Éva", because RX5 belongs to the same patient as RX1. In this view test, VENY-0003 should now read "Gamma szirup" and "Régi vény korrekciója". The rest of the columns and the order stay as they are, and the row comment should describe the new behaviour.